Today, when the point-to-plane method (REGSOL 3) finishes a pair, the run counts it as improved or failed only by its final RMS. A pair whose geometry hardly constrains the headings, or whose heading search turns up two very different poses that fit about equally well, is still reported as a good registration and written to the results table. I want the point-to-plane method to judge its own result. An untrusted result should be counted as failed and stated with a short reason. Its figures (relative and common heading with their errors, correlation, RMS, noise floor, pairs, sampled points, whether a search ran) should be available per pair.

This header is where the solve result is declared. Right now `SolveResult` carries the RMS, the two rotations, and an `unsettled` flag, and `SolverOutputs` carries rotations, the pair count, and iterations. The four method entry points are all declared here, each taking `(settings, scans, pair, out)`, together with `solveWithSelectedMethod` as the dispatcher. Nothing in the result holds the statistics the point-to-plane solve already gathers about itself. A caller can only tell a good RMS apart from `NO_VALID_RMS`.

The real gap is observability. Point-to-plane Gauss-Newton can find the relative heading between two scans and the common turn of both, but the common turn only shows up as a shift across the baseline, so its sigma can be very large. I want the result to carry a `PairFigures` record holding the relative and common corrections with their sigmas and the correlation between them. It should also hold the RMS, a noise floor (0 where it is unknown), pairs, sampled query points, whether a heading search ran, and a `trusted` flag with a short `reason` string. That is why `<string>` gets included. `SolveResult` gains `hasFigures` so that methods which do not judge their results leave it false and stay trusted by default.

I am also going to collapse the public interface down to `solveWithSelectedMethod`. The point-to-plane solve now runs a heading search over the range HEADINGSEARCH allows and re-solves the best poses, possibly more than once. It needs scratch state that persists between calls, plus progress reporting: walk counts, pairs in all, and a progress step. That state belongs in a `SolverWorkspace` and a `SolveProgress` passed in by the caller, and I forward-declare both here. I could add these parameters to each of the four per-method functions, but callers should choose methods through REGSOL in any case. The per-method declarations can move to an engine-internal header, probably one for the solution methods. Which header that is still needs a look.

Other files need changes too. The run's reporting has to count an untrusted result as failed, print and log its reason, and suppress the iteration-limit warning when the result is untrusted. The registration row should only be written for trusted improvements. A figures table writer can emit each pair's `PairFigures`. The test harness currently calls each method directly and reads `pair.walkCount`. It should set `REGSOL` on a copy of the settings, call the dispatcher with a workspace and progress, and read `progress.walkCount`. One edge case: a failed solve with `NO_VALID_RMS` must not also be reported as untrusted, so the trust check has to treat a missing RMS as "not judged".

Tests should pin down several things. The four methods should still be reachable through REGSOL values 1, 0, 2 and 3 and recover known heading errors on generated surveys. Walk counts should come through `SolveProgress`. A well-constrained pair should be marked trusted with `hasFigures` set. A pair with two distinct poses of nearly equal RMS should come back untrusted with a non-empty reason and be counted as failed rather than improved. Non-plane methods should leave `hasFigures` false.